After an edit, the view works out which part of the window to repaint by guessing. It takes the caret and anchor lines, adds the line above in some cases, and runs to the end of the caret's paragraph. Whenever the total line count changes, it repaints the whole window. This guess can repaint far too much, and it can also miss lines the edit actually changed. The store should report exactly which display lines an edit changed, and whether the lines after them moved. The view can then repaint just those lines, which keeps typing cheap and correct in long text.

Today RewrapOne calls wrapper.Wrap(*para, false) over the whole paragraph and renumbers the following paragraphs when the line count changes. Nothing records which lines actually differ. So the view's ChangedArea falls back on heuristics: m_edited, a lengthAbove comparison to decide whether to include the line above, FindParagraph to extend to the paragraph's end, and a full repaint whenever totalLines differs. The store is the only place that knows what it rewrapped, so it should collect that knowledge. I'll keep an accumulated range in the store, a first line, an end and a moved flag, together with a call that returns it and resets it. A view then takes it at the start and end of a command.

To get precise lines, RewrapOne needs the edit's offset, removed and inserted counts so it can use wrapper.Rewrap. Rewrap returns the first and end of the local lines that changed, and I translate them by para->firstLine. If the line count changed, I mark moved, because everything from first on may shift. Multi-paragraph edits such as InsertText with line breaks or DeleteCharacter joining paragraphs replace a run of paragraphs. For those I note from the first changed local line of the head paragraph through the end of the last new paragraph. Moved is set when m_totalLines differs from the total captured before the edit. Accumulation is by min and max plus an OR, so several edits in one command merge. An empty range is first at int max and end at 0, so first not below end means nothing changed.

The view stops storing lengthAbove. When lines moved, it repaints from the first changed line to the client bottom instead of everything. It also falls back to a full repaint if the total changed without moved being reported. The random-edit test should snapshot every displayed line before each step. It then asserts that a size change implies moved, and that every line showing different text lies inside the reported range, or at or after first when moved.